Finding the city nearest to a point currently checks every city in the list on every call, so each lookup costs time proportional to the whole city list. Nearest-city lookups are made often, so this linear cost adds up. It should be fast, but it must still give exactly the answer the full scan gives. That includes which city wins a tie (the larger, earlier one), points at the poles or the antimeridian, and returning nothing for a non-finite coordinate. A test should prove the two agree.

Today NearestCity loops over all of cities_. It measures a flat-map distance, with the longitude difference scaled by the cosine of the query latitude, and keeps the first city with the smallest distance. Because cities_ is sorted by falling population, ties go to the larger city. Every call is linear in the number of cities. The plan is to bucket city indices into a whole-degree grid when the data loads, from Load after IndexPlaces, and answer queries by searching rings of cells outward from the query's cell. The search stops once the next ring cannot hold anything closer than the best found so far.

A k-d tree would also work. A fixed 180 by 360 grid is simpler, and it matches the metric exactly: the search bound is (ring − 1) times min(1, |cos lat|), which never overestimates how close an unvisited ring can be. A scan pass that checks a ring and then stops early is only correct if ties are broken by the lower index, as the old loop did implicitly. So I compare the index explicitly on equal distances.

Edge cases need care. Latitudes clamp to cells −90 through 89. Longitudes wrap modulo 360, so rings cross the antimeridian. Empty data, NaN and infinite inputs return nullptr; the old code would compute garbage with NaN. At the poles the cosine goes to zero and the step shrinks, so the ring cap of 360 has to cover the whole grid. The header needs the new member, the helper, and <cstdint>. The test should compare against a copy of the old scan: random points worldwide, points dense over North America, jittered points around every city, the (90, 180) corner, and NaN.